Secrets stored through the Secret Service integration can be longer than an entry's password column holds. Such a secret is then kept on a line of its own in the entry's notes. The details panel already masks a one-time-code address in the notes, but it would print this long secret in plain text for anyone looking at the screen. The panel should show the mask in its place, both in the short preview and when all notes are shown.

Today TDetailsRegion::ShowEntry builds the notes preview from OtpNotesLine::Masked(comment, MaskText()). bShowAllNotesClick repeats the same call on the COMMENT_CALC text with the full preview. Only the one-time-code line gets masked. A keyring secret too long for the password is now written into the notes as a "secret-value:" line, so it would pass through both paths unmasked.

SecretNotesBlock now offers MaskLongSecret(notes, mask). Its test says this keeps the line breaks as they were, CR LF included, and replaces only the value. I can chain it after the OTP masking. Both call sites need the same treatment, so I'll add one anonymous-namespace helper, shownNotes, that applies both masks. Then the preview and the "show all" path cannot drift apart. I prefer that to editing each call inline.

The order of the two masks probably doesn't matter, since one handles the otpauth line and the other the secret-value line. I'll mask before PreviewOfNotes cuts the text, so a secret that crosses the cut point is never partly shown. pOneTimeCode still gets the raw comment, because it needs the real address to compute codes. The header include for SecretNotesBlock has to be added.

A test should load an entry whose notes hold a secret-value line, check that memoComment shows the mask and not the value, and check the same after bShowAllNotes. Notes that only mention "secret-value:" in the middle of a line should stay untouched.